The help for `fw putkey` says only "Not part of this build." and lists no options, though the command exists and its synopsis mentions -serve, -client, -d and -p. Users who run it get no guidance on what the flags do, what a host may be, or how to pair two hosts. The help should describe the options and explain how to use the command.

In the fw_helps table, the putkey entry has a synopsis and the flag true. Its options pointer is nullptr, and its trailing note says "Not part of this build." That note now misleads, because the command is meant to be documented. Other entries such as kill, log and dbload point at a null-terminated fw_help_opt array, and log also adds a free-text note, so I follow the same pattern. I define a putkey option array placed before kill_opts and fill it with entries for -s, -c, -k num, -n myname, -p pswd, -v and -d. Each has a short explanation. The -p entry mentions that the password shows in process listings and is otherwise prompted for or read from stdin. The note then says to run the command on both hosts with the same secret of at least 4 characters, and explains numeric addresses, object-database hosts and "any".

The synopsis still shows -serve and -client. I should check the option parser to confirm which spellings it accepts and that the defaults I state, such as chain length 100, are correct. A test should render `fw putkey` help and check that each option appears and the old note is gone.